The main window's checks before Save and Preview miss two inputs a user can easily produce. The first is a length or frequency field that ends in a line break, as happens when a value is pasted from a terminal or a document. The second is the waveform choice left empty. Either input should get the same reminder the user already gets for other bad input, and no command should be built or run from it. Both paths need tests, Save's reminder and Preview's, so that a bad paste or a missing waveform is always caught early and clearly.

The data-driven test for Save's reminders, inputsAreRemindedBeforeTheDialog, always passes 0 as the waveform index to SetInputs. Its rows only vary the length and frequency text: empty fields, a length like "0t", and a sox effect slipped in among the frequencies. The Preview table further down already carries a waveform column, but it has no row for an unchosen type and none for a stray newline. An index of -1 in the combo box, or a trailing "\n" that the field keeps after a paste, is therefore never exercised. Either one could reach the command text, where a line break or a blank type would misbehave.

I'll add an int waveform column to the Save table. The existing rows keep 0, so they mean what they did before. The QFETCH then feeds the value to SetInputs instead of the hard-coded 0. Two new rows follow. A length of "2\n" must give LengthReminder, not ForgotLength, because the field isn't empty, just malformed. A waveform of -1 with valid length and frequency must give TypeReminder. In the Preview table I'll add the matching pair: -1 gives TypeReminder, and a frequency of "2\n" gives FrequenciesReminder. Both rows expect no preview, as the other reminder rows do. I'll put the newline in the frequency there, not the length, so that both fields get covered across the two commands.

The validation code probably needs a look for both cases. The input check may trim the text before matching, which would let a trailing newline through. And TypeReminder has to exist and be raised when currentIndex is -1. The tests should pin down that exactly one dialog call happens and that it carries the expected reminder. For Preview they should also pin down that no preview is made.